On the employee entry form, three things go wrong. The termination date field can be edited even when the employee is not marked terminated, although that date only means something for a terminated employee. The employee name drop-down sizes itself awkwardly to its contents. Amount fields such as the pay rate are parsed as plain numbers, so formatted money text is not read as an amount. The form should handle all three properly.

Right now `parseAmount` hands the text to `ferrow::readNumber`. The pay-rate field uses the money format "$#,##0.00;($#,##0.00)", so its text can carry a dollar sign, thousands separators or parentheses for negatives. A plain number reader probably rejects that, or reads it wrongly. I am switching to `ferrow::readAmount`, which presumably accepts currency formatting. I still need to confirm its exact contract for empty text and for the parenthesised negative. The `cmbName` combo has a minimum width set in twips, but nothing governs how it adjusts to long or short names. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20 keeps its size steady.

For the termination date, I start `dtTerminationDate` disabled and connect `chkTerminated`'s toggled signal to `setEnabled`. This ties the two together in the widget layer, which is simpler than checking by hand in every load path. One edge case needs care. If a record loads with the box already ticked, `setChecked(true)` emits toggled only when the state actually changes, so a ticked load from an unticked start still enables the field. Loading the same state twice still needs a look. A test should confirm that loading a terminated and a non-terminated employee leaves the date enabled and disabled correctly, and that a currency-formatted pay rate parses.